On the tax invoice screen, the Print button becomes enabled whenever a product is picked from the goods list or the total amount field gets focus. This happens even when no invoice is open, such as after a save or after Cancel. Printing also saves, so this lets a finished invoice be printed and saved again, or lets an empty screen be printed. Print should be available only while an invoice is open.

Right now cboDescriptionOfGoods_Click and txtTotalAmount_GotFocus both call cmdPrint->setEnabled(true) with no conditions. A save or a Cancel closes the invoice, but the user can still pick an item or tab into txtTotalAmount, and Print comes back on. Since Print saves, this can save the same invoice twice or save a blank one. The form already tracks an open invoice in m_pending, which probably also decides whether Add is enabled through updateAddButton. The simplest fix is to enable Print from m_pending in both places. I don't want to add a separate check inside the Print handler, because the button's state should show the truth on its own. Other places that turn cmdPrint on still need a look.

The test should cover the whole cycle. With an open invoice and a chosen item, Print is enabled. After Add and save, picking Mouse and focusing the total leaves Print disabled. After newInvoice, focusing the total enables Print again. After Cancel, picking an item and focusing the total leaves Print disabled.